Only BMP, JPEG and icons can be used as source pictures today. Other common formats, GIF included, are refused with "拡張子 .gif の画像形式は処理できません". Users want to convert PNG, GIF, TIFF and WebP pictures too, with clear messages when a file is broken or too large. JPEG and PNG photos carrying an EXIF orientation should come out upright, not as stored.

Today `LoadSourcePicture` handles only a few kinds. The JPEG branch goes to `DecodeJpeg`, `bmp` and `ico` go through a local `ReadWithQt`, and any other extension falls through to the "cannot process this extension" error. That is why the CLI test expects a `.gif` to be refused. Also, JPEG orientation is ignored. I am moving `ReadWithQt` into a shared Qt-reading module. This keeps its behaviour: the name decides the format, the header size is checked before pixels are allocated, and the picture is cleared so truncated files load the same way every time. A table of picture formats, looked up by folded extension, then lets PNG, GIF, TIFF and WebP share that path and its size check, instead of each kind getting its own branch. JPEGs go through `DecodeUprightJpeg`, which reads the EXIF orientation and turns the image.

In the CLI failure test, `pic.gif`, which holds only "GIF89a", now has to fail as "GIF イメージが不正です". The unknown-extension message still needs a case, so I add a `.wmf` file. Hardening cases should pin down several things. Junk and truncated files must end in the per-format message. Headers that declare a huge size must hit "画像が大きすぎます". Overflowing TIFF directory counts must be rejected. EXIF counts that run past the end of the data must still load.